The fuzz harness over the resource extractor can hand the wrong length to the routine that reads every byte of a returned buffer. The length is written by the same call that returns the buffer. But C++ does not fix the order in which a call's arguments are evaluated, so the length may be read before that call fills it in. The result is a stale length, which can cause false sanitizer reports or hide real out-of-bounds reads. Each buffer should be read over exactly the length that its own call reports.

Today Touch takes a pointer and a length, and every call site has the form Touch(x.GetBuffer(..., len), len) or Touch(x.GetFrameBuffer(..., len), len), with a single len shared across the loop. The compiler may copy len before GetBuffer runs. Touch would then walk the new buffer using the length left over from the previous lookup, or the initial 0. A longer stale value reads past a short buffer, which is a harness bug reported as an extractor bug. A shorter one skips bytes the sanitizers should see. The same happens for GetFrameBuffer and for the bookmark form of GetBuffer.

I could split each site into two statements. I prefer to have Touch take a callable that fills a length it owns. Touch then calls it, takes the pointer, and only afterwards reads the length, so the order is guaranteed in one place and no future call site can get it wrong. Each call site stays a single line. Touch starts its length at 0, so if a lookup fails without writing the length, nothing is read. The null check on the pointer stays as it is. The shared len in the fuzz loop is no longer needed.

The same pattern exists in the unit test for the "INTRESOURCE:5" lookup: it builds a std::string from GetBuffer's result and len in one expression. I want to fetch the pointer once into a local, assert it is non-null, then build the string. The new directory-loop test should follow that form too, for the "HELLO" lookup. It should also pin that a failed lookup resets a length preset to 9 back to 0, since the harness now relies on the reported length alone.